When a focused grid is given a new, smaller grid, the current cell should not be left pointing past the data. It should move to the last data cell that still exists. If only the fixed column and row remain, there should be no current cell, and arrow keys should not bring one back. Screen-reader focus must follow, so blind users are never told about a cell that no longer exists.

The grid keeps a current cell as a column/row point, with the first column and row fixed rather than data. Tab brings focus to the grid, and End then Down puts the current cell at (3, 2). Replacing the grid through setGrid probably keeps that point unchanged, so after shrinking, currentCell() can name a cell outside the new bounds. The accessible table's focusChild then refers to a cell that is no longer there. I want setGrid to clamp each coordinate to the last data cell. Falling back to the first data cell would lose the user's place, so clamping is the better choice. When only the fixed column or only the fixed row is left, the current cell should become (-1, -1) and the table should report no focus child.

The test should pin down several cases: 3x3 gives (2, 2), 2x2 gives (1, 1), and 1x2 and 3x1 each give no data cell. After each setGrid it should press Right to check that navigation neither moves past the new edge nor revives a cell in the empty case. It should then compare focusChild() with tableInterface()->cellAt(y - 1, x - 1), since the accessible table counts only data cells. That means the accessibility side, probably a focus-change notification, has to be updated whenever the clamp moves or clears the current cell, not only on key presses.